Several plain data types in the codebase still carry a leading "T" on their names: the clean result row and table, the clean item params and items table, the export data row, the item weights, the run report and the clean setup. That prefix suggests a convention the rest of the code no longer follows and makes the names noisy. The wanted outcome is for these types to drop the prefix consistently, so every user of them, including the command-line cleaning pass, builds against the new names with behaviour unchanged.

In this file, runJson takes a const reference to db.FDMemTable_Result as a stores::TCleanResultTable, finds the item's row through indexOfId, and reads the A_ or R_ figures from it. runCleaningPass constructs a TCleanSetup on a HeadlessDialogs instance and takes a TRunReport from MakeRunReport. The header that declares the result row and table is dropping the prefix, and so are the catalog, export data, weights, report and setup types. That leaves these spellings pointing at names that will no longer exist, so the file has to follow. This is a pure rename, so I am not adding typedef aliases for the old names. Keeping both spellings would let the old convention creep back in, and every use is easy to update. The engine group class TCleanGroup and stores::TBasedata_DM keep their names here, and so does the form class elsewhere, so I leave them alone.

Nothing about behaviour should move. The index check, the static_cast to size_t, the choice between R_ and A_ figures by the cleaned flag, and the arguments passed to CleanSetup and MakeRunReport all stay exactly as they are. I still need to look for remaining uses of the old names across the project, in tests and in other front ends. The main check is that everything compiles. The existing tests for the JSON output and for the cleaning pass should then pass without any change to what they assert.